When a station's stop lands on a cell that already held a maximum-speed board or an indicator board, the recovered line description loses that board. Recompiling the recovered rows with the train then gives different bytes from the original compile. Worse, if every indicator board's cell was taken by a stop, recovery finds no boards at all. Recovery should bring back what survives of such boards: the speed board's remaining speeds, with a note saying its first speeds are lost, and every board text. Recovered lines must compile to the same bytes as the originals.

Today `RecoverSpeedBoardRows` looks only at cells whose kind is `kKindSpeedBoard`. A stop mark writes its own kind and first word over a cell and leaves the other words alone. So a maximum-speed board that the line placed first and a stop later took is no longer recognised, and its row disappears. The compiled cell still carries w4, w6 and w8 from the board, and those are what make the bytes differ when the recovered rows are compiled again.

I want a small predicate for this: a cell whose kind is `kKindStopMark`, with `b10` (the signal time) at 0, and at least one of w4, w6, w8 non-zero. The speed-board pass treats such a cell as a board. Its w2 now belongs to the stop, so the first speed pair is read as 0. I pass `header || lost` into `SplitSpeedWord`, in the same way the header cell already zeroes its first two words. The second pair still comes from w4. Because the recovered row is not exactly what the author wrote, I also push a note of kind `kSpeedBoard` at the cell's metre. It says the first speeds are lost and written as 0, so nobody mistakes the row for the original text.

The indicator boards have a related problem. `RecoverIndicatorRows` gives each text-only slot that no cell names to the next stop, on the theory that the stop took that board's cell. A stop that already held a lost speed board cannot also have taken an indicator board, so those stops have to stay out of the `stops` list. Otherwise a board text would be placed on the wrong stop's cell. The same predicate decides this.

The second gap is the early return when `slot_cells` is empty. If stops took every board's cell, no cell names any slot and recovery returns Ok with no boards. The bound `lowest` also only comes from named slots, so a lost board below the lowest named slot is never visited either. I could try to count boards some other way, but the table itself answers the question. A station's slot always carries a number, because its stretch end or kind is never 0. A slot with a text and nothing else therefore belongs to a board. So I start `lowest` at the lowest named slot, or at `kFirstBoardTextSlot + 1` when none is named. Then I scan upwards from 0 and lower `lowest` to the first non-empty text-only slot below it. The existing loop from 80 down then covers everything, and when nothing turns up it simply runs zero times. I am pulling the text-only comparison into an `IsTextOnly` helper, because the error path now uses it twice and the scan uses it once.

The error message keeps its wording and still reports `lowest`. It now also fires when a text-only slot has no stop left to take it, which includes the case where the only stops held speed boards. I believe that is correct, because a compile fills board text slots from 80 down without a gap.

For tests, fixed examples would miss these collisions, so I want random lines that mix curves, gradients, mountain stretches, speed boards and indicator boards. The rows should overlap and arrive out of order. The test should check that the recovered rows compile to the same bytes as the original. The test's `Compile` has to tolerate compiles that write nothing, such as one with an item in the header cell. The run-mark check elsewhere also needs `*marked` set only when it returns true, because the random lines will probably expose that too.